The movie benchmark always records its movies with the "Blue to Red" scheme. Recordings can now be painted with any scheme, including the ones that colour each hit by its vertex, and those cost more per frame than the eleven plain schemes. The benchmark gives no way to see that cost. I want to choose the colour scheme on the command line, with "Blue to Red" as the default. An unknown scheme should be refused with the usage text. The header line should name the scheme, so that runs with different schemes can be compared side by side.

Today RunCase builds the full-range triangle model and sets ColorScheme to the fixed string "Blue to Red", and main runs each case in a forked child. The movie cases construct a SweepMovie from the writer, the mode and the model. The SweepMovie constructor now also wants the starting credits and a vertex palette, because schemes by vertex paint each frame from credits. So the bench must change in any case to build at all, and adding the scheme option at the same time is what makes the new painting path measurable.

The option is --scheme KEY. It is accepted only when ColorItemOf finds the key, meaning it returns a value of 0 or more. I validate with ColorItemOf from picture_painter.h, not with the ColorSchemes table, because the render command line now lists its schemes through ColorItemCount and ColorItemScheme. That covers the eleven radio-group schemes and those by vertex. Checking against ColorSchemes alone would reject exactly the schemes I want to time. A key that fails the check is not consumed as a value. It never reaches the "--" branch, because the option itself lands there first, since "--scheme" begins with "--". Either way the user gets the usage text and exit code 2, which is the behaviour I want for an unknown key. "--scheme" given last with no value fails the i + 1 < argc test and lands in the same place.

In the movie cases, VertexCredits must now be declared before the SweepMovie, because the movie takes a reference to it as startCredits. The credits also have to outlive the movie's painter thread, and declaring them first means they are destroyed after it. For the palette I pass DefaultVertexPalette(), which is what the paint benchmark uses for its by-vertex cases. The bench places no vertices of its own beyond the triangle, so the default palette is the natural choice. The scheme reaches RunCase as a parameter. The fork copies it into the child anyway, but passing it explicitly keeps RunCase self-contained.

The "paint" case probably paints through a path that still takes only the eleven count-based schemes. The usage text therefore says that the scheme paints the movies and that "paint" takes the eleven by counts only. I am not changing what "paint" does, and someone reading the figures should not assume a by-vertex "paint" number. I should still check how that case reacts to a by-vertex key before trusting its line.

The header line gains the quoted scheme name between the mode and the fps. I split the long format string so it stays within the line width. The table columns stay the same, so existing notes that compare figures still line up.

For testing, I run the bench with no --scheme and check that the header shows "Blue to Red" and the cases behave as before. I run it with a by-vertex key on mkv and check that a movie is written and the child exits 0. I also pass a made-up key and confirm exit code 2 with the usage text. Recording growing mode with a by-vertex scheme is worth one run too, since the alone and growing paths keep their colour sums differently.